When the broker is unreachable, the gateway loses every value change made during the outage. Only the latest retained value reaches the broker after it reconnects, so the history in between is gone. We want those changes held locally, within a disk budget (or a smaller memory budget when no file is configured), and delivered once the broker returns. We also want the gateway to offer a Sparkplug B interface, and we want the store's row, byte and dropped counts shown among the web metrics.

Right now the Gateway declaration holds the broker and the optional Home Assistant, Modbus and web faces, and it implements Publisher only through publish(). The broker queues nothing while it is away, so any change made during an outage is lost. To keep that history, the Gateway has to own a Store. The Publisher interface also needs a changed() callback that carries the unit, subtopic, payload and timestamp, so each change can be recorded before it is sent. A Forwarder then reads the plain topics' history from stream HISTORY_STREAM (0) and sends each row through publishTracked(). The broker's acked handler deletes the row once it is acknowledged.

Sparkplug needs its own Broker because its will is the NDEATH, which the single willTopic constructor cannot express. So I keep a second broker and the SparkplugFace next to the store. The web face wants store figures, and its store source gives it store_->counts(). Edge cases to cover: a store with no path uses at most the memory budget, and plain topics stay registered only when the sparkplug settings ask for them. Tests should pin down that rows survive an outage and are removed only after acks, and that rows are dropped oldest first at the budget, with the dropped count rising.